The offline-auth broker reads the default OfflineLimit from settings on its own. The support library already has a GetDefaultOfflineLimit that reads the same setting. Because the broker has its own integer function with that same name, the two cannot be used together. The broker should take its refill value from the library's reader, so both sides agree on what the default is. The current fallback rules should stay.

Today the broker defines an int GetDefaultOfflineLimit that reads OfflineLimit under kSubkeyDefault with GetSettingValue. It parses the leading integer and falls back to kDefaultOfflineLimit when the text is empty, not a number, or zero or below. Otherwise it clamps to int. Refill writes that value into the vault, and CheckCode uses it when the stored limit is missing or unparsable. The support library exposes a GetDefaultOfflineLimit that yields the setting as text. Once I include device_registration.h, the broker's same-named, same-signature function probably collides with it, since C++ can't overload on return type alone. I also want one reader of the setting, not two that might drift.

So I rename the broker's function to make clear it returns a parsed count. Its body now takes the text from the library's GetDefaultOfflineLimit, but the parsing, fallback and clamping stay as they are. Refill and CheckCode call the new name. The header declaration and its comment need updating to say where the text comes from, and any other caller of the old int function has to be found and moved. I still need to check that the library's reader returns exactly what GetSettingValue did for unset and empty values. The DefaultLimit test should keep the same cases against the renamed function: unset, empty, non-numeric, zero and negative give 10, and valid values come through as written.